Once OCR starts on a large scanned picture or an image-only PDF, it cannot be cancelled. It runs for seconds even after the user quits or the result is no longer wanted. Stopping should end recognition promptly and give empty text for the part it cut short, so that quitting and cancelling feel immediate.

Today TextRecognizer::recognize takes only the image and a dots-per-inch hint. It runs the thread's Tesseract engine through GetUTF8Text with automatic page segmentation. If that gives blank text, it runs again with sparse-text segmentation. Nothing can interrupt either pass. The callers in the extractor and the recognizer already take, or are about to take, a std::stop_token, so the header gets a defaulted stop parameter and existing calls keep compiling. I pass the token rather than add a separate cancel API, because std::jthread already hands it over for free. Inside, I call Recognize with an ETEXT_DESC monitor whose cancel callback checks the token. Tesseract only polls that callback while it reads lines, so page layout and engine loading run to completion. I check the token before each of those steps instead, and the comment says that a stop during layout takes effect only once the layout is done.

Partial text after a stop would be misleading, so a stopped run returns empty text. It also skips the sparse fallback, since otherwise the stopped first pass would look blank and trigger a second pass. The PDF loop should stop rendering further pages. A test should stop a multi-second read of a 40-line scan, both as a picture and as a PDF, after about half a second. It should then check that the scan's word "Betrag" does not come back. It should not assert how fast the stop lands, because layout under the sanitizers can take seconds.